The result line under the formula box has room for only one row of text, so a long error message gets cut off at the window's starting size. Messages should show in full, wrapping over two rows, while the formula box gives up the height that this needs.

The message label, Label_ResultLine, is one row tall: 270 twips starting at 1395. It has no word wrap, so a long message about a place in the formula runs past the visible area. The formula box sits directly above it and is 1140 tall. I'll make the formula box 945 tall and move the label up to 1200 at 465 tall, so it holds two rows. Wrapping also needs setWordWrap, plus top-left alignment so a one-row message sits at the top instead of centred. The history list still starts at 1680, which probably keeps the layout below it unchanged.

The DPI placement test in this file hardcodes the formula box's rectangle, so its height there has to become 945 to match. In the UI tests I want to pin two things down. First, the message's heightForWidth at the line's width fits within its height. Second, a narrower width needs more height, which proves the text really wraps.